The energy texture loader in LadeEnergieTexturen repeats the steps for turning an image file into a device texture: decode, then hand the pixels to the device. The helper TexturAusDatei elsewhere repeats the same steps. Both should use one shared path from file to texture. That way the behaviour stays the same at both sites and there is only one place to maintain.

Today LadeEnergieTexturen releases the old texture in the slot and resets it to 0. It then builds an image::Image, calls image::Load, and on success passes width, height and the RGBA data to CreateTexture on MyApp.m_pd3dDevice. TexturAusDatei in another file does the same decode-then-create steps. I want a single platform-level function, gfx::LoadTextureFile(device, file, error), that both call, so that any later change to decoding or texture creation (formats, errors) happens in one place. I am not adding a local helper here, because the point is to share the path across files.

The failure case has to stay the same. A load failure must still leave the slot at 0, so that the "Texture nicht gefunden (Energie)" box fires. The header include changes from platform/image.h to platform/texture_file.h. Tests should check that energy textures end up non-zero for valid PNGs, that a missing file leaves the slot at 0 and shows the box, and that reloading releases the old texture.